When the MNN session cannot be made ready for a patch, the error always says "most likely out of GPU memory" and tells the user to shrink the patch. That advice is wrong when the run is on the CPU, and it is wrong when the real problem is a patch size that the network's strides do not divide, or a model that cannot be planned at all. Users then chase memory that is not the problem. The message should name the model, give the library's own reason, and say "memory" or "GPU memory" according to where the run happens. When the strides do not divide the patch, it should suggest the nearest patch sizes that work.

Today `resize_for_patch` reads RESIZE_STATUS and, for any nonzero value, throws a single message that blames GPU memory and suggests -P 192x192x128, -P 128x128x96 or --lowmem. The header comment says status 1 means buffers could not be allocated and status 2 means planning failed, so the code merges two different failures into one. The library can also give RESIZE_REASON, INPUT_STRIDE and BACKENDS through getSessionInfo. I read all three after a failed resize and pass them to a free function, `resize_failure_message`. The throw site stays thin, and the function can be tested directly without building a failing session.

For status 1 I keep the smaller-patch advice. It says "out of memory", or "out of GPU memory" when `is_gpu_forward` holds for the first backend. Any other status is a planning failure. For it I check each axis against its stride, clamping the stride to at least 1 so a zero cannot divide. If every axis divides, the message ends after the reason, because the stride is not the cause. Otherwise each axis the stride does not divide gets a size rounded down and a size rounded up. The one rounded down is never below one stride, which is why a 5 becomes 8 and not 0. Axes the stride divides keep their size. The stride defaults to 1x1x1 and the backends to CPU, so a query that writes nothing still gives a sane message.

The unit test should cover these cases: status 1 on CPU and on GPU; a 60-cube patch with stride 8, which should suggest 56 and 64; mixed axes where 5 rounds up to 8 and 64 stays while 100 becomes 96 or 112; and a stride that divides, which gives a bare message. The hostile-input tests should check that the real failures reach the user: a short skip connection, a bad Reshape, and unet16 at 60x60x60 on the CPU. For these they should check that the message text does not say GPU on the CPU, nor memory where planning failed.